Adding files to the job list hands back a wrapper that carries the source path, the length in seconds and the destination file name next to the job record. Those copies duplicate what the record already holds, so the list's columns could drift from the record. The job list is moving to a model/view design. Adding files should yield only the job records, and the list's columns should read everything they show from those records.

Today TJobAdder::Probe builds a TAddedJob for each readable file. It fills Source with the path, LengthSec with DurationSecFromMicroseconds(duration), and DestName with only the filename of dest. Then it stores NewFilesRecord(k, path, dest, duration, zoom) in Record. The record already has SourceFile, DestFile and DurationSec (the tests check them), so the extra fields repeat what the record holds. They existed to fill the cells of a QTreeWidget row. The job list part is switching to a QTreeView over a model, so the columns can be derived from the record. I'll have Probe return std::vector<TlvFilesRecord> and push NewFilesRecord straight in. Probing, the duplicate filtering through taken, and removal of the temporary task all stay as they are.

TAddedJob goes away in the header, and the comment on Probe should say that each record carries the length and the add-time destination that the columns show. Whatever displays "Destination File" must now take the filename from DestFile itself. The duration fallback of -1 for unreadable probes still goes through NewFilesRecord as before. The tests should assert directly on SourceFile, DurationSec, the filename of DestFile, AddIndex and ZoomMode. The fallback-directory test should check the parent path of DestFile. The benchmark should probably stop depending on the widget-based list part.